When an acquisition configuration is loaded, two values can come out wrong. A hand-edited δt up to 3600 is accepted, yet the time-base controls only offer up to a minute. An instrument written with different letter case is not recognised, so its channel is dropped. Saving afterwards can then merge two descriptions into one section, because the file's sections ignore case. Loading should give a δt the controls can show and should find the instrument the file means.

Right now TAcquisition::LitConfig clamps Deltat to between 1 and 3600. The engine and the time-base controls only go up to 60, so a value like 600 read from a hand-edited file gets past the clamp and lands in a state the dialog can't represent. I'll tighten the upper bound to 60 and leave the lower bound of 1 and the default of 1 as they are. The other clamps, on Duree and Nvoies, don't change.

For each channel the device lookup compares NomAppareil with the stored name by exact equality only. The ini sections are case-insensitive, though. A file that says "ph-metre" while the description is "pH-metre" therefore finds nothing, and that channel and the ones after it fall out of use. I could switch to a plain case-insensitive match, but then the iteration order would decide between two descriptions whose names differ only in case. So an exact match still wins. A case-insensitive match is kept aside and used only when no exact one exists. Such twin descriptions would share a section and get merged on the next save anyway, which is probably worth looking at where descriptions are renamed. Tests should cover three things: a Deltat above 60 is clamped to 60, a name that differs only by case resolves to the right device, and an exact match wins over a case variant.